WebSocket sockets and servers can't be used today. Creating a socket or a server of the WebSocket kind is refused with a console message, and an accepting server has no notion of a client that has to upgrade over HTTP before anything else happens. Games that target browsers or WebSocket relays need this kind to work like the others. A server should accept WebSocket clients and complete their upgrade. Framed servers should still run their login handshake over WebSocket frames. Connect and disconnect events should fire only for clients that actually became connected.

In the server's AcceptClient, a non-raw server sends HANDSHAKE_GREETING right away and sets the client to SOCKET_STATE_GREETED. A raw server marks the client connected and posts the connection event. Neither path suits a WebSocket client. The peer opens with an HTTP upgrade request, so a binary greeting sent before the upgrade would break it. Posting "connected" before the upgrade would also be premature. So when the server's kind is SOCKET_KIND_WEBSOCKET, I skip the greeting and park the client in SOCKET_STATE_UPGRADING. HandleClientData then routes that state to a HandleWebSocketUpgrade routine before the greeted-login check. The upgrade routine probably still has to do the greeting for a framed server once the upgrade is answered, and that needs checking alongside it.

The login reply after HANDSHAKE_LOGIN_WORD1/WORD2 currently goes out with a plain Send. On a WebSocket client it has to be wrapped in a frame instead, so I branch on IsWebSocket and use SendWebSocketFrame with no packet header. The socket-level Send path in the builtins makes the same choice.

Disconnected currently posts a disconnect event for any state past SOCKET_STATE_GREETED. UPGRADING has value 4, which is numerically higher than the other states, so a client that dropped mid-upgrade would be reported gone without ever being reported connected. A mere reordering of the enum is fragile. I'll compare for equality with SOCKET_STATE_CONNECTED instead, which also states the real rule: only a client that got a connect event gets a disconnect event. I need to confirm no other state past GREETED was meant to count as connected.

Elsewhere, KindAccepted stops refusing the WebSocket kind, connect runs the upgrade even for raw sockets, and the socket gains framing and upgrade helpers. Tests should cover several cases. A WebSocket server must send no greeting bytes before the upgrade request. A client that closes during the upgrade must produce no disconnect event. A framed WebSocket login must get its reply as a single binary frame followed by one connect event. Plain and raw servers must behave exactly as before.